The clone job's stop state is a public boolean field, stopFlag. The window, the terminal front end and the tests all read and write it directly. That gives callers no single, documented way to ask a running job to end. It also leaves unclear that the request stays set once a job finishes, which is why closing the window stops asking. Stopping should become an explicit, documented operation on the job, with a query that callers can read. The wizard's behaviour must stay exactly as it is today.

Today TCloneJob exposes `bool stopFlag`. Twizard_Dravik::btnCancelClick and closeEvent set it and test it directly. The terminal UI's ProcessEvents sets it when a signal has arrived. RunJob clears it at the start of a run and leaves it set once the job has finished. Because it stays set, closeEvent accepts without asking. Nothing in the type states any of this. I want to make the field private behind RequestStop() and StopRequested(), and put the lifecycle in a comment on the job. The FrameHost override StopFlag() stays as it is and reads the private member. That keeps the frames untouched.

Naming causes one clash. The terminal code already has a free function StopRequested() that checks its signal counter. So I rename that one to StopSignalled(). Otherwise its free StopRequested() would sit right beside the job's StopRequested() of the same name with a different meaning. I use the same vocabulary in comments: "stop flag" becomes "stop request" in the job header and in this GUI test's comments.

Apart from comments, this test file only replaces reads of w.Job().stopFlag with StopRequested(). The assertions keep their meaning. After a finished run, a stop is requested and both connections are closed. After a run cancelled mid-way, the request is still set and the window is hidden. After a failed destination, no stop is requested and the buttons are enabled again. The close() check still expects no second question once a stop has been requested. The wizard test module also needs its test renamed, and there it should call RequestStop() rather than assign to the field. The engine RunJob tests should keep checking that the job clears the request itself.